When a reader reports an error on a given line of a document, tests and checks have no reliable way to find that line in the text, or to see what the field stream would read from it. Each check ends up splitting text in its own way, and line endings (CR LF, CR, LF) are easy to count differently from the reader. That gives wrong line numbers or fields. What is wanted is a shared way to get a document's lines, numbered exactly as the field stream numbers them, and to get the fields of one line as the stream reads them as text.

Right now `FieldStream::consume_field_end` decides what a line end is all by itself. After skipping blanks, a comma moves past one character. A CR moves past itself and also past a following LF if there is one. A lone LF moves past one character. Both line-end cases then bump `currentLine_`. That rule is the only one that defines line numbers, and nothing outside the stream can reuse it. So any check that wants to compare a reported error line with the document has to copy the rule, and a copy that forgets lone CR, or counts CR LF as two line ends, drifts away from what the reader reports.

I'll pull the rule into a single helper, `line_end_length`. It returns 0 when no line end stands at the position, 2 for CR LF, and 1 otherwise. `consume_field_end` will use it, so its behaviour stays the same. `document_lines` will walk the text with the same helper and cut out views. Line n is element n−1, and text after the last line end is a line of its own. A trailing line end therefore adds no empty last line, and empty text gives no lines. The views point into the caller's text, so that text has to outlive them.

For fields, I'd rather drive a real `FieldStream` over the line with `open_text` and `read_text` than split on commas by hand. That way blank trimming and comma handling come straight from the reader. The loop relies on each read consuming text until `eof()`, and I should confirm that `read_text` really does. The header also needs `<vector>` and the two declarations.

Tests should cover CR LF, lone CR, lone LF, empty lines between two line ends, a trailing line end, and text with no final line end. They should also check that a line like " a , b " gives "a" and "b".